The TLS side-by-side bench carries its own copies of two helpers that the loopback bench helpers already have: deciding which engine messages end a Port1 connection, and starting Port1 and waiting for its status icon. The copies drift apart; the loopback list lacks the TLS failures. There should be one shared definition.

Right now the loopback helpers keep endsTheConnection and startAndWaitForIcon inside an anonymous namespace, so the TLS benchmark cannot reach them. It defines its own endsTheConnection, whose list also covers TlsHandshakeFailed, TlsSetupFailed and TlsError, and its own startServer, which is startAndWaitForIcon with icon 4 hard-wired. The loopback switch does not handle those TLS ids, so a TLS connection ending that way would not be noticed there. I am declaring both functions in this header under wirelisk::bench, with the comments that describe them, and moving them out of the anonymous namespace in their source file. kStopTimeout stays private.

I am adding the three TLS cases to the shared switch and updating the comment to name TLS errors. The TLS bench then includes this header, drops its copies, and calls bench::endsTheConnection and bench::startAndWaitForIcon(session, 4). A forward declaration of engine::HeadlessSession is enough for the reference parameter. A test should check that endsTheConnection returns true for every listed id, including the TLS ones, and false for an ordinary message id.